The --scale option hard-codes 8 as its upper bound in three places: the validation check, the error message and the help text. The Options comment repeats the same bound. The largest window scale belongs to the display code, so the command line should follow that single limit. Otherwise the accepted range and the help text can drift out of step with what the window can actually do.

Right now parse_command_line parses the --scale value with std::from_chars. It rejects the value if the parse fails, if any characters are left over, if it is below 1, or if it is above 8. The error text says "a whole number from 1 to 8, or auto". help_text prints "(N from 1 to 8)". Each of these copies of the literal 8 would have to be found and edited by hand whenever the real window limit changes. I'll include display/window_state/window_scale.h and use display::max_window_scale for both the check and the two messages. The messages are built with std::to_string, so the number they print always matches the one being checked. The help text becomes a concatenation around that value, and the lower bound of 1 and the "auto" path stay as they are. I'll also update the comment on Options::scale.

I should check that the constant is an int-compatible value, and that the display header is light enough to pull into command-line parsing. A test should pass max_window_scale and expect it to be accepted. It should pass max_window_scale + 1 and expect an error that names the limit. It should also confirm that the help text shows the same number.